When the options screen's settings cannot be written to disk, the user is told through a desktop message box. That box depends on a helper that some desktops lack, so the user may never learn that the settings were not saved. The game should report this in its own in-menu message box. The message should say in Russian that the settings were not saved, and it should add a second line asking the user to check write access to the settings file, naming it. The existing "server not responding" message should look exactly as it does now.

Right now the layout file builds the message screen once, in `BuildMessage`, called from `BuildMenuScreens`. It hard-codes the text "server not responding" (`kServerSilentText`, a Windows-1251 string) and uses a small box at x -0.25 with width 0.5. The label sits at (-0.13, 0.05) and OK is at (-0.15, -0.12). So the in-game box can only ever say that one thing. That is why the settings failure in `ApplyChosenOptions` goes out through `window->ShowMessage` instead.

I will make the layout reusable. `LayOutMessageBox(screen, client, text, detail)` will replace `BuildMessage`, and it will be public so the request code can redo the layout each time a message opens. When `detail` is empty it keeps the old geometry exactly, so the server-silent box stays the same. When a detail line is present, the box widens to x -0.4 with width 0.8. The main label moves up to y 0.12 and the detail label goes at 0.05, both at x -0.36. OK stays where it was. `kServerSilentText` moves into the header so that both `BuildMenuScreens` and `ShowServerSilentMessage` can pass it in.

A second, fixed screen was an option, but one box with an optional detail line is simpler and lets any future message reuse it. Other work is needed too. `tgmes` needs a `detail` label, and whatever draws and hit-tests the message screen must probably handle it. That is worth checking, along with whether a default-constructed `detail` draws nothing. `menus.client` has to be available to `ShowMenuMessage`. Tests should check three things: the empty-detail layout matches the old numbers, the two-line case sets the wider box and both labels, and a save failure opens `Overlay::Message` with the file name in the detail text.